The sweep that clears away stopped runs' protocol files in a folder makes its own raw system calls to open, inspect and delete each file. The rest of the project goes through the shared os helpers. It should do the same, so that file access is uniform, one set of checks covers it, and path encoding and open flags are handled in one place.

Today removeStoppedProtocols encodes each candidate path with QFile::encodeName. It then calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, ::lstat on the name and ::unlink. A protocol name such as "<protocol>.TXT.~" plus six hex digits is deleted only when all of these hold: the read lock is granted, the name is a regular file owned by the effective user, and its device and inode match the open descriptor. Other places in the project are moving to os::lstatPath (the swap-note checks, for example) and already use os::pathExists and os::listFolder. I want this function on os::openFile, os::lstatPath and os::removeFile too, with a QString path. I only pass O_RDONLY | O_NONBLOCK. That depends on os::openFile adding close-on-exec and no-follow itself, which I still need to confirm in its implementation. If it does not, a link at the name would be followed.

The logic stays the same: lock first, then fstat, then lstat the name, then compare identity, then remove. The descriptor is closed whether or not the file is removed. A test should show that a protocol held by a running run stays, a symlink under the protocol's name is neither followed nor removed, a file owned by someone else stays, and a stopped one is removed and reported.